The HTML output handler only keeps its settings in INI files. Its DataName and Mode are not written to or read from the registry, and they are not published as class properties the way other handler settings are, so a configuration saved that way loses them. Loading a saved configuration whose Mode differs from the default also deletes the data script left by the previous run. An empty DataName still yields an output file that is just the page's folder. Saved HTML handler configurations should restore faithfully and without side effects.

Today the HTML handler's only settings overrides are WriteValuesToFile and ReadValuesFromFile. The INI reader reads DataName and an integer Mode, and it applies the Mode only when the number lies between ohmPlain and ohmTableFilter. SetMode swaps FMode atomically. When the value actually changes, it calls Clear, which deletes the data script, and sets FViewerChanged. GetOutputFile returns empty only while FileName is empty. Otherwise it returns Folder() plus DataName(). The class is registered with its constructors, but no rtti properties are registered for it.

The registry gap is the missing piece. I add WriteValuesToRegistry and ReadValuesFromRegistry overrides that call the TQUVLoggerCustomFileOutputHandler versions first. They write DataName as a string and Mode as an integer. The ordinal range check now lives in one private helper, SetStoredMode, and both readers use it instead of each keeping its own check. A stored number that names no mode still leaves the mode as it is. Registry reads behave differently from INI reads, and I note this in the header. A missing Mode raises os::ERegistryException, while a missing DataName reads as an empty string. That empty DataName is why GetOutputFile must also return empty when DataName() is empty. Otherwise the output file would be the bare folder. I read DataName() once into a local, because it takes a mutex each call. I also register DataName and Mode as mvPublished properties so property-based streaming sees them.

The data-script deletion comes from SetMode. Any loader that restores a non-default Mode, whether INI, registry or published-property streaming, goes through SetMode. SetMode then clears the previous run's data. I could guard each reader instead. Putting the check in SetMode with Loading() covers every path at once, including property streaming that I do not control. During loading the mode still changes, but Clear is skipped and FViewerChanged stays unset. I need to check that nothing relies on FViewerChanged being set after a load. The header comment on SetMode has to explain this exception.

The CSV handler gets the same treatment: a published Delimiter property and registry read/write that leave the delimiter alone when the value is missing. The header declares the new overrides and the helper. The demo host program probably wants to show a CSV file and a web page beside the text file. Some test registrations may also need a look now that more classes register themselves.

Tests should cover these cases:
- A registry round trip restores DataName and Mode.
- An out-of-range stored Mode leaves the current mode unchanged.
- A missing Mode key raises os::ERegistryException.
- A missing DataName leads to an empty GetOutputFile.
- Loading a configuration with a different Mode leaves an existing data script on disk, while changing Mode outside loading still deletes it.
- The DataName and Mode properties are visible through rtti.